TRect's Width() and Height() return exclusive sizes, Right minus Left and Bottom minus Top. The program's fitting arithmetic instead uses the inclusive RectWidth and RectHeight, which add one. The two are easy to confuse and produce off-by-one sizes. The rect's own size accessors need names that make it plain they are exclusive, and every caller should use them, with drawing output unchanged.

Today TRect::Width() and Height() return Right - Left and Bottom - Top, the pixel counts when the right and bottom edges are excluded. The fitting helpers RectWidth and RectHeight use the inclusive |Right - Left| + 1 instead. A reader seeing rect.Width() next to RectWidth(rect) can easily take one for the other, and off-by-one thumbnail or picture sizes would follow. I rename the accessors to ExclusiveWidth and ExclusiveHeight and add a comment on TRect pointing at the inclusive pair. I keep the arithmetic, since every current caller depends on the exclusive meaning. Leaving the old names as aliases would let the ambiguity back in, so none remain.

In this file, DrawThroughStyle sizes its offscreen QImage and the painting rect from the rect's width and height, and bails out when either is zero or less. DrawThemeBackground sets option.rect from the target rect's size offset into the area. Both switch to the exclusive names with identical values, so empty rects still return early. The other callers need the same rename: the canvas fill, frame and text layout, the device context, the scroll box, the thumb code and a test. Every other use of the old names still needs a check. Existing drawing tests should pass unchanged, for example the scroll box check that a child's rect maps to QRect(10, 20, 30, 30).